On the directory page, Next can still accept or misreport folders it should refuse. A name longer than 255 bytes gets an error box with the full path and the whole name, which for paths of thousands of characters cannot fit. A "..", a runner's link, or a link into folders nested deeper than any path can name is not judged the way the system reaches the path. A folder reached through another user's link must be refused, and nothing may be created or removed where that link points, not even for a moment. Refusals should also never leave anything behind on disk.

Today the name-too-long box quotes the folder's whole path and the whole offending name. Both can run to thousands of characters, so the box cannot show the message. I want every refusal of a row's folder to name the row by its label, here "Folder", and show only the start of an overlong name. RowRefusal builds the message from the label. ShortName keeps a name whole up to 40 characters and otherwise cuts it after 32 characters with an ellipsis. It counts characters rather than bytes, so the name of two-byte "ä" shows 32 of them. The test's expectations become 32 'n', 32 'b', or 32 "ä", followed by the ellipsis.

ReachedBytes already measures the longer of the written path and the path as the system reaches it. It treats a part lying at a real path the system cannot give as longer than any path may have. What it lacks is a correct reading of "..". Lexical normalisation would quietly turn "missing/../y" into "y" and accept it. The system resolves parts in order, though, so a ".." after a missing name or after a file goes nowhere. I refuse those rows with their own message and accept "here/../y", where "here" exists. The resolver that the other test pins returns ENOENT for both failing cases. It returns ENAMETOOLONG for a link through a relative link in the fifteenth nested folder, which lands on the seventeenth. Plain canonicalisation cannot serve here, because it fails on anything missing and on real paths beyond the limit. So the deepest existing part is resolved and the rest is appended.

The links need bounds tested exactly. "fits" points at a folder whose real path is the 4,095-byte bound less the deepest written path and the two bytes of "/T". "overflows" points one byte further. Typing "fits/T" must pass and "overflows/T" must get the below-path message. That proves the measure uses the reached path and not the short written one. "farther" must give the plain path-too-long message. There is also a path of 3800 bytes followed by a 256-byte name. Its total with the deepest path is within the bound, and I expect the name refusal.

Another user's link above or at the typed folder is refused by the folder rule. The box reads that the destination folder is reached through another user's link. A tempting way to check whether a folder can take the installation is to create it and remove it again. Through a foreign link that would touch the target. So the check must decide without making anything there, even briefly. The new test watches the link's target with inotify for creations and deletions, and expects no event after each Next and an empty folder at the end. It changes the link's owner with lchown to 65534, which probably needs privileges in the test environment. That still needs a look.

For the nested folders, the test makes them next to the work directory, not inside it. A scoped Removal calls RemoveNestedFolders, since ordinary removal probably cannot walk a tree deeper than a path can name. The "here" folder is created up front so that the existing listing check still holds after each case.

The test should pin the exact boxes, including the row label and the shortened names. It should pin the accepted and refused cases on either side of each bound, and that the listing under the work folder is unchanged. It should also confirm that nothing appears in the seventeenth nested folder, the one reached through the link.